Large SELECT results are slow to build and use more memory than they should. Every result row is its own heap-allocated list of values. Rows that carried extra ORDER BY keys also keep the spare space after sorting. For queries that return many rows, this costs time in allocation and in moving rows during sort and DISTINCT. The result rows should be stored compactly, and the visible behaviour must not change: column values, ORDER BY order including ties, DISTINCT, and the scalar-subquery errors and NULL result all stay as they are.

Right now the select runner builds each result row in `emitRow` as a fresh `std::vector<Value>`. It reserves room for the outputs plus every ORDER BY item, appends the output values, and, unless the rows already come out sorted, appends the ORDER BY keys that are not result columns. `rows_` is a vector of those vectors. The scan reserves one entry per tuple in the sequence. `removeDuplicates` moves the surviving vectors into a new one. `sortRows` stable-sorts the row vectors and then resizes each one down to the output count. `ResultSet` keeps that same nested structure. So each row costs its own allocation and its own pointer chase, and the trimmed rows keep their old capacity.

I want one flat store of values with a fixed row width. I can compute the width once in `run`: the output count plus one for each ORDER BY item that has its own expression. `emitRow` then appends a row slot and writes cells straight into it. The hidden keys go after the outputs, so the column numbering `sortRows` relied on stays the same. When `sorted_` holds, `emitRow` still skips the hidden keys, so those slots stay as the append left them. I need to check that appending a row default-constructs its values. The old per-tuple reserve has no counterpart, so growth depends on how the flat store manages capacity. That probably deserves a look later.

Sorting a flat buffer row by row has no natural iterator. Instead of writing one, I will stable-sort a `uint32_t` permutation of row indexes and compare cells through `row(a)` and `row(b)`. That keeps ties in their original order, as `std::stable_sort` did before. After sorting, I gather only the output columns, in permutation order, into a new store of width `outputCount`. That also drops the hidden keys for free. If no sort is needed and the width already equals the output count, I can move the store through unchanged. If rows came out sorted but the width still counts hidden keys, the gather still runs, with the identity order. `uint32_t` indexes cap the row count, but `ResultSet::visible_` already uses `uint32_t`, so this adds no new limit.

`removeDuplicates` keeps its key-building logic. It now walks rows by index and moves the whole row width into a fresh store of the same width. `resolveSubqueries` has to switch to `rowCount()` and `row(0)[0]`. It still throws "the subquery gives more than one row" above one row and yields NULL for none.

Outside this file, `SelectResult::rows` becomes the flat type, declared with width 0 and commented as holding `names.size()` values per row. `ResultSet` gains a constructor that takes the flat rows first. Putting the rows first keeps a braced list of rows from picking it by mistake. Its internals read cells through a small `cell` helper. The existing constructor that takes a vector of vectors now moves rows in and throws when a row's size doesn't match the column count, since a flat store can't hold ragged rows. The call site in `execute` swaps its argument order.

Tests should pin down several things:
- ORDER BY on an expression that is not selected returns only the selected columns, in the right order.
- DESC order is correct, and tied keys keep their input order.
- DISTINCT combined with ORDER BY gives the right rows and order.
- A query with no ORDER BY returns rows unchanged.
- A query whose index already yields ORDER BY order returns no hidden column.
- A scalar subquery errors on two rows and gives NULL on zero.
- An empty result works.
- Building a `ResultSet` from a ragged vector of rows throws the width-mismatch error.